When a disc burn finishes, the user gets a message box and no sound, so a long burn can end without anyone noticing. The burn dialog should play a sound for success and a different one for failure. Skins should be able to choose those sounds, and the shipped skin should provide both.

CSkin only describes looks. Items carry images, gradients, colours and "use" aliases, and image files are looked up in the skin's folder first. The burn dialog needs to pick its end sounds from the skin, so the skin needs a way to name a sound file. I'll add a "sound fn" key, resolved the same way an image file is, through a GetSoundFile(name) method. Aliases are followed the way GetItem follows them, up to kMaxDepth. An empty name, an unknown item, an image or colour item, or an alias that loops all return an empty string. I return a file that is missing from the skin's folder as written instead of dropping it, so the player can refuse it with a reason.

The shipped-skin test that renders every item has to skip sound items and check that their file exists instead. Tests should cover alias resolution, the as-written fallback, and empty results for items that are not sounds. They should also check that the shipped skin's BurnerSuccessSound and BurnerFailureSound exist and are different files. Finally, the burn dialog tests should listen for each sound being played once.